Saving a surface mesh as PLY, OBJ or STL builds the whole file in one memory block before writing it. A large mesh can make that allocation fail and the save abort with "out of memory". Saving should instead stream to disk, so file size is bounded only by the disk.

Right now encodeMesh returns a malloc'd buffer holding the whole encoded file, along with its size. It returns null when the allocation fails. writeMesh then passes that buffer to writeWholeFile. So memory use grows with the mesh on top of the mesh itself, and a failed allocation surfaces as "out of memory". I'll have encodeMesh take a plain function-pointer sink plus a context and hand it the bytes in pieces of some tens of KiB. It returns nothing, because it no longer allocates a variable-size buffer that can fail. The encoder collects records in a fixed buffer of one piece plus room for the longest record, and it flushes once a piece is full. That means per-format size precomputation is no longer needed.

A write error that happens partway through can't go back through the encoder. The output side has to remember the first error, skip further writes, and report it at finish. writeWholeFile therefore splits into begin, write, sink and finish steps. writeScreenshot also moves over to those steps. A test should check that the streamed bytes for each format match the old whole-buffer output. It should include a mesh large enough to span several pieces, and an empty mesh.